The unit tests for number text, decimal marks and field recalculation are hard to read and hard to debug. A failing recalculation row is reported only by its index. Each row spells out twelve quoted strings. The write check only asserts that fields rise and counts them, so it never says which field was written unexpectedly or left out. A few input forms are also untested: an overlong three-byte encoding of "." as a mark, and a trailing tab after a number. The tables should be compact and labelled, the written-field order should be compared exactly, and those edge cases should be covered.

Today RecalcWrites is tested against a table of Case rows. Each row holds an index, two arrays of six field texts, a lock choice, a ratio and an optional write count. The loop traces failures as "row N, mark M". For each write it asserts that the field number is above the previous one, below kFieldCount and not the edited index. It then compares the write count with either c.writes or 6 minus one when the index is in range, and checks each field separately. When something breaks, I have to count rows to find the case. A wrong field number stops the row at the first bad write and does not show what the full order was.

I'll give each Case a short name and use it in the trace. I'll also write before and after as one string with ";" between the six fields and a comma as the mark. A row then fits on one line, and the table reads like the screen it describes. In the loop I apply WithMark to the whole string and split it with getline on ';'. This works only if no mark in kMarks contains a ';', which is probably true but worth a glance. Trailing empty fields such as "300;;" come out as empty strings, because getline clears each string before reading into it.

Instead of checking that writes only increase, I'll build the expected order: every field except c.index, in ascending order, cut to c.writes when that is set. I'll compare it with the actual sequence of field numbers in one EXPECT_EQ. This covers the old checks together. It catches a duplicate, an out-of-order write, a write to the edited field, and a count that is off, and the failure message prints both lists. For index -1 the expected list has all six fields, which matches the old "6 - inRange". Writing through fields.at keeps an out-of-range field number from corrupting memory before the comparison reports it. The final check compares the whole array with the parsed after, instead of looping field by field.

The lock constants can become one declaration. kNeither and kBoth would use positional braces, which relies on LockChoices declaring opzP, opzD and opzR in that order. That needs a look before I rely on it.

For DecimalSepFromMark I'll add "\xE0\x80\xAE", an overlong three-byte form of "." that must fall back to "."; the two-byte overlong case is already there. I'll also regroup the row so similar cases sit together. For ParseNumber, the whitespace case gets a tab after the number as well as before, so trailing whitespace other than a space is pinned as allowed.

The NumberText test currently also parses each result back and re-renders it. I'll drop that and keep it as a plain table of expected texts, renamed to say it checks plain or exponent form. Read-back belongs in the text fuzz target, which is gaining a ParseNumber(NumberText(...)) check on the mark taken from DecimalSepFromMark, plus checks for ReadRatio and for swapped marks and dividers. The property is then exercised over arbitrary marks rather than a fixed list. This test file needs the sstream and vector headers for the new loop.